Several browser gaps show up together. There are no commands to open a blank new tab or to step the text size up and down. A crashed page engine gives no clear message, and each affected tab reports it separately. Printed or PDF output ignores the chosen page layout and gets a generic name instead of the page title. All of this should behave sensibly.

Today BrowserCommands only sets the text size to an absolute level from the menu actions. It has no notion of the current level and no new-tab command. printToPdf takes only a file path, so the page layout picked in the print dialog never reaches the engine. The header needs textSize(), which returns the checked menu level. The step commands then clamp textSize() plus or minus one to the range 0 to 4. It also needs newTab(), and a printToPdf that takes a QPageLayout, matching the WebView virtual. A static documentName(title) names the document from the page title. pageSetup also uses it to default the PDF file path when no printer exists.

Several tabs can share one engine process, so a single crash fires engineFailed once per tab. I add m_engineFailureQueued and post one message with a zero-delay timer, so the burst collapses into a single notice. Tests should pin the clamping at both ends, the default level 2 when nothing is checked, and a single message for several failures in one burst.